The command line, Python keywords, sweeps and the window each turn named values into parameters their own way: salt_mM, the totals in mM, g/L or mM of charges, total with charge_fraction, and bjerrum_nm. Their conversions, refusals and digits can drift apart. The sweep's salt range, for example, is fixed at ka 0.2 to 10 even when the chains are solved. Every front end should accept and refuse these names identically, with one description that help texts can share. Also, when a set is in total mode, "Solve" should not reject the free chains.

Today every front end carries its own copy of this logic. applyTotals on the command line copies the molar masses into the params. It then calls totalUnitProblem, chainsOfTotal, checkChargeFraction and totalsFromSumInUnit directly. The sweep code has its own kaAllowed with kKaMin 0.2 and kKaMax 10, its own saltBoundText, and millimolarBase, which maps the three _mM names. needsUnit is built from those helpers. So the sweep ignores solved chains, which may go down to kLowestSolvedKa. Its salt bound is computed without the set's Bjerrum length. Each new unit would have to be added in several places.

I want one entry point in the parameter header. It should be a table of derived names, each with the row it sets, whether it needs the segment size a in nm, and a meaning string for help texts. Next to it goes an applyAssignments that takes named values plus a small context: the unit in nm and whether chains are solved. I could fold the derived names into applyParameterValues instead. But that function deals only in rows and their refusals, and the derived names depend on context it does not have. So the new layer calls applyParameterValues for the rows and the converted names. It wraps that refusal as Kind::Values. It adds its own kinds for an unknown name, a missing unit, salt out of range, and bad totals. The rules stay in a parallel table inside the source, tied to the public one by a static_assert on the sizes.

Order and defaults are the tricky part. salt_mM has to be converted after the rows are applied, so that a Bjerrum length given in the same call counts. Its ka must land in the range for the context, from kLowestSolvedKa when chains are solved. The salt bound in the message should be rounded inwards, so the printed number can be typed back. total and charge_fraction set both totals. Whichever of the two is not given keeps the set's value; in free mode that comes from its free chains taken as totals. A refusal must leave the set untouched. On the command line, the molar masses should go in as rows of the same call, so the g/L conversion sees them. The sweep's needsUnit becomes a lookup in the table. validateInput also gets a totalMode flag, so the window stops checking vc10 and vc01 when the totals are what count.

Tests should pin several things down. Salt at the solved lower bound should pass with solved chains and be refused without them. A bound printed in a refusal should be accepted when typed back. total given alone should keep the set's charge fraction. Every needsUnit name should be refused without a unit. A set should be unchanged after any refusal. The command line, a sweep point and Python keywords should give the same set for the same names.